The skin check command describes what the game does with a bad file, and those descriptions are now wrong. For a file that is not a usable skin, it says the game would start the built-in game. In fact the menu leaves such a file out, and a file named on the command line is reported while the menu is filled by the skin search. For a usable skin whose entries fail, it says a launch would end with status 1, but a launch names the failures and returns to the start screen. The check's report should match what the game does.

CheckSkin ends its output with a summary line. When the file cannot be read, the summary says it is not a skin and that the game would start the built-in game. For a file that can be read, it first prints "not a usable skin, so the game would start the built-in game instead" if the skin is unusable. It then prints either "all N entries load" or "F of N entries fail, so a launch would end at once with status 1". Both claims are stale. The start screen now leaves unusable files out of the menu. An unusable file named on the command line is reported on stderr, and the menu is then filled by the skin search. The built-in game's menu title is also changing, so naming it here would only drift again.

I'll put the unusable-file wording in one string constant in the anonymous namespace. The unreadable case and the unusable case both use it, so the two can't diverge. For an unusable skin, the entry count is still useful, but only as a detail, so it goes after the constant as "of its entries, all N load" or "F of N fail", and the function returns there. Past that point the skin is usable. Since the all-pass usable case probably returns earlier with status 0, the only case left is a usable skin with failures. That line now says a launch would name the failures and return to the start screen.

There is a separate issue in the same function. Building the problem string by concatenating the section view inline trips g++ 12's false -Wrestrict warning, so I'll build it step by step with +=, the same way as the earlier workaround in this file. The "[section] key: reason" text must stay exactly the same. Tests should cover four cases: an unreadable file, an unusable file whose entries all load, an unusable file with failing entries, and a usable skin with failures. They should check each summary wording and also that the problems list keeps its format.